Today, typing 0 into an atom's AFIX field, whether in the atom table or in the atom editor, only clears that one atom's group number. That leaves SHELXL with an AFIX group that is missing one of its atoms, which it cannot keep. A rigid group broken this way is fitted wrongly or rejected.

Setting AFIX 0 should free the atom's whole group, as deleting a member of a group already does, and should name the atoms that became free. For a rigid group, the user should be asked first, and answering No should change nothing.

Today, the AFIX column in the cell editor's `WriteField` refuses any number other than 0 or the current group. For 0 it simply writes `groups[k] = 0`, and `WriteAtomFields` likewise stores the new afix straight into `AtomAfixGroup`/`HAfixGroup`. The group itself stays defined, minus one atom. The delete path already handles the same situation properly: `BrokenRigidGroups` works out which groups a removal breaks, `BrokenMembers` names their atoms with their codes, and `FreeBrokenGroups` frees them. I want AFIX 0 to go through that same machinery, so I am adding `ReleaseAfixGroup` beside `DeleteMarkedAtoms` and exporting `RigidAfixCode`, which is `FixesAtomCount` or m ≥ 17.

For a rigid group, I temporarily set the atom's `DeleteMarks` entry, ask `BrokenRigidGroups` which groups a delete would break, and then restore the mark. That way the groups that continue this one are freed too. Because the vector may be shorter than `AfixGroupCount + 1`, I resize it afterwards. The atom's own group is always marked broken. Only a rigid group is put to `confirm`; on No, I return `refused` and change nothing. A non-rigid group is freed without asking, and a message explains why. If the group number is below 1 or above `AfixGroupCount`, there is nothing to free. For a non-H atom, that most likely means a pending HFIX request, so I only reset the field to 0.

Callers need to pass `confirm` through. `WriteField` should add the freed message and fail if the user refuses. `WriteAtomFields` should drop its direct write of afix and return early on refusal, so labels and values stay untouched. Tests should cover: a rigid group freed whole after Yes; nothing changed after No; a non-rigid group freed without a prompt; continuing groups freed along with it; the atom's delete mark restored afterwards; and an HFIX request simply cleared.